When a modal dialog, such as a refusal message, opens over a form and then closes, the form's window does not always get the activation back. This happens especially when no window manager is running. Focus changes then send no events, so the next time the user leaves a field its validation check is skipped. After the dialog closes, the form should be active again and field exit checks should run as usual.

Today KeyPreview's eventFilter only deals with key presses and releases. It clears lastKey_ on any release and passes presses to HandleKey. It takes no notice of modal dialogs appearing over the form. With a window manager, the form's window is usually reactivated when the dialog goes, but without one nothing does it. The window stays inactive, focus changes inside it produce no focus events, and the exit-of-field checks silently stop running. This probably shows up in the configuration tests that check field validation after a refusal dialog.

Since the filter already sees events on widgets, I'll also watch Show and Hide. When a modal window that is not the form's own window is shown, I remember it in modalOverForm_. I do this only if nothing is remembered yet, the form is visible, and the form's window is the active one, so unrelated dialogs and nested modals are ignored. When that same dialog hides, I clear the pointer and call activateWindow on the form's window, but only if the form is still visible. A test should show a modal over the form, close it, and check that the form is active again and the next field exit is validated.